At startup the settings file TESSAROK.CFG is read without checking what is actually there. If that name is a folder, a named pipe or a device, or a huge file, startup may quietly ignore it or hang. Any error reports for bad lines are also covered by the menu at once. I want anything other than a readable, reasonably sized file to produce one clear error and then fall back to the defaults. A missing or unopenable file should stay silent. Reports should remain on screen until the user has read them.

Today ReadSettings sets the defaults and returns early if FileExists says the name is absent. Otherwise it calls ReadTextLines and applies the lines only if that read succeeded. It has no idea what kind of thing the name refers to. A folder probably gives a failed read and is skipped without a word. A FIFO probably blocks on open, and a symlink to /dev/zero probably reads forever. A very large file is pulled into memory whole. In every one of these cases the user meant something to take effect, yet gets either silence or a hang.

I'll replace the existence check and text read with a reading helper that looks at the file type and size before reading: ReadRegularFile from the platform's file reading code, then SplitTextLines on the bytes. I could keep FileExists and add my own checks around ReadTextLines, but that means opening the file before knowing what it is, and that is exactly the FIFO hang. When the read succeeds, the lines are applied as before. When the name was missing or could not be opened, the result stays silent, just as it does today for a missing file. Anything else is reported once, as a blank line, "Error: TESSAROK.CFG <problem>." and "TESSAROK.CFG ignored.", and the defaults stand. A dangling symlink counts as missing. A file we lack permission to open is treated the same way, so a locked-down file does not start shouting.

The startup program writes the menu right after reading the settings, which wipes out any report. ReadSettings and ApplySettingLines will therefore return whether anything was reported. The program then shows the continue prompt and waits before drawing the menu. That changes the existing integration tests: the save-failure test keeps a folder under the name, so every run now begins with that report and needs an extra key Space. The bad-lines test has to capture the report and its "Press any key" prompt, since that file turns the mouse off, before it dismisses them. The header comment needs to describe the new cases and the return value.

While I'm in ApplySettingLines I'll also gather each bad line's report into a string and write it in blocks of about 16384 bytes. Four separate WriteLine calls per line means four scrolls per line, which is very slow for a file made of nothing but bad lines. Flushing whenever the string passes the block size keeps memory bounded, and one final Write flushes whatever is left.

The unit tests should drive each case through a real temporary folder: nothing there, a good file, a folder, a FIFO, a symlink to /dev/zero, a dangling symlink, and a sparse file one byte over 16 MiB. For each one they should check the return value and, where a problem is reported, the settings still equal to the defaults and the exact screen rows. An unreadable file, run as an ordinary user, must give no report and the defaults. A separate test should pin down that a clean formatted file returns false and a file with a rejected line returns true.